The format registry cannot recognize Sun Raster (RAS) or SGI image files, so those images cannot be loaded even though neighbouring raster formats such as PSP and TGA are supported. Both formats should be registered and available alongside the existing raster formats.

This file registers every format through the kFormatBindings table, where each FMT(...) entry refers to a format class, several of them from headers under formats/raster. The includes and the table entries are kept in alphabetical order: kxoPSP is followed by kxoTGA among the includes, and kxoRGFX by kxoTGA in the table. With no RAS or SGI entry, the table has nothing that can claim those files, so they are rejected. The fix is to include kxoRAS.h and kxoSGI.h and add FMT(kxoRAS) and FMT(kxoSGI) at their sorted positions, RAS after PSP and SGI after RGFX. That keeps the list easy to scan. I am assuming order does not change which format wins when more than one could match, but that still needs a check.

The two format classes and their headers need to exist with the same interface FMT expects, and they probably need to be added to the build sources. Tests should confirm that a sample RAS file and a sample SGI file are each picked up by the right binding. They should also confirm that detection of existing formats such as TGA and RGB8 still works as before.